The benchmark for a full served CDU page times copying the page into the screen and redrawing it. It does not say how much of the copy is the XML parse alone. A separate measurement of just the parse is wanted, so that optimisation effort can target the right stage.

At present `applyPage` measures the whole path: the page document is parsed and its 14 x 24 cells, each with a colour and a size, are written into the screen. `drawPage` measures the redraw. I suspect the parse is most of the copy's cost, but no benchmark isolates it. I add a benchmark that builds the document once, outside the timed loop, with `twrcdu_html_page_document(fullPage())`. Only `TWXMLNode::xmlTreeFromData` then runs per iteration, wrapped in `benchmark::DoNotOptimize` so the resulting tree isn't discarded.

I keep the same `fullPage()` input as `applyPage` so the two numbers compare directly. The file needs `TWXMLNode.h` included. The header comment should say the file now also times the parse alone. I leave `SetBytesProcessed` off. The per-iteration time set against `applyPage` is enough.